Region pings and the server check both rely on the HTTP client's head-only GET, and it has two problems. First, it aborts every transfer as soon as the headers arrive, so the connection is thrown away and each ping pays for a fresh connect and handshake. That inflates latency and makes successive region pings disagree. Second, behind an HTTPS proxy, the proxy's reply to CONNECT is taken as the server's answer, so an unreachable host looks reachable. Pings should reuse one connection, report the time the headers arrived, and count only the real server's answer.

Today `get_head` sets `BodyMode::Skip` on the `Transfer`. When the final answer's headers are complete, the header handler builds the `ResponseHead`, sets `stopped_after_head` and returns false, which makes libcurl abort. `perform` then sees `stopped_after_head` and returns the head, ignoring the curl error code. An aborted transfer leaves the connection in an unknown state, so libcurl cannot keep it for the next request. Every region ping therefore opens a new connection, and the measured time includes connection setup.

The proxy problem has a separate cause. With a proxy, libcurl passes the proxy's "200 Connection established" headers to our header callback. The callback treats any non-redirect header block as the final answer, so the CONNECT reply becomes the head with status 200, and we stop before the tunnel is even used. The fix is to set `CURLOPT_SUPPRESS_CONNECT_HEADERS` on the shared handle in `HttpClient::create`, so that only the origin's answer reaches the callback. That belongs at creation, next to `CURLOPT_NOSIGNAL` and the other options, because it holds for both modes.

For connection reuse, I replace `Skip` with a `Discard` mode. The headers are recorded and the transfer goes on, and `body_piece` counts the bytes and drops them. A small body is then read to its end, and the connection stays reusable. Reading an unbounded body just to save a connection would be wrong for a ping, so past a cap (`kMaxDiscardedBody`, 64 KiB) `body_piece` sets `stopped_after_head` and returns false. That ends the transfer and the connection, as before. In discard mode `on_head` is still never called, as with `Skip`.

Because the body now takes time, the moment `perform` returns no longer marks the arrival of the headers. I add a `received` steady-clock time to `ResponseHead` and stamp it where the head is built in the header callback. I also stamp it in the fallback in `perform` that builds a head from `CURLINFO_RESPONSE_CODE`. Callers that compute latency should probably switch to `received`; that still needs a look in the ping code. The header comment on `get_head` also has to describe the new behaviour.

Edge cases: if the body read fails after the headers are in, or the cap aborts it, curl reports an error. A head-only request already has its answer by then, so `perform` returns the head whenever the mode is `Discard` and a head exists, before looking at the code. If no final head ever arrives, as when a proxy closes the tunnel, the transport error comes back as before. This also holds for the CONNECT-then-close case, since the suppressed proxy headers no longer create a head. Redirect hops still just increment `hops` and keep going.

Tests should pin down both outcomes. A loopback proxy that accepts CONNECT and then closes must make `ping_server` and `ping_region` report failure and no latency. The proxy should also see the CONNECT requests, so we know traffic actually went through it. A loopback site serving `/api/ping` should record the client port of each request. Several region pings should then arrive from a single port, which shows they share one connection.